In the EMG details dialog, the gap between each caption and its field comes from whatever default spacing the current Qt style picks. It is not the fixed gap the form was designed with, where each label ends 50 twips before its box. The dialog therefore looks different from the form it reproduces and varies between styles.

Both the main block and the dealer block should use that fixed gap. Widget object names such as Text1_3, Combo1_0 and Label1_7 must stay exactly as they are, because other code and tests find widgets by them.

Today `FrmEMG` builds its widgets in a loop and names them through a file-local `Named` template, formatting indexed names with `QStringLiteral("Text1_%1").arg(i)` and similar. The labels and fields go into two `QGridLayout`s: `grid` for the main fields and `dealer` inside `Frame1`. Both stretch column 1, but neither sets a horizontal spacing, so the distance from a label to its box is the style's default. That is the whole cause of the mismatch: no part of the layout encodes the designed 50-twip gap.

The fix is to set the horizontal spacing of both grids to `TwipsToPixels(50)`, using the existing twips conversion. Setting it on the layouts, rather than adding margins to individual labels or inserting spacer columns, keeps the single-column-per-label structure and covers every row at once. It also still lets column 1 stretch. A short comment on the main grid records why the figure is 50. The vertical spacing and the outer layout stay as they are.

While I am in the constructor, I want to stop carrying a private copy of `Named`. Another form keeps identical `Named` and `Indexed` helpers in its own anonymous namespace, so both should move into one shared header, and each form should include it. `Indexed(base, i)` formats as "%1_%2", which yields the same strings as the current per-call formatting: "Text1_0", "Combo1_1", "Label1_14". Object names do not change. `Text1_4` and the single widgets keep their explicit literal names. The other form must drop its local definitions at the same time, or the names will clash with the shared ones once the header is included.

A test should show the dialog and check that, for a few rows in each grid, the horizontal distance from a label's right edge to its field's left edge equals `TwipsToPixels(50)`. That check must account for the layout's own spacing, so it holds regardless of style. It should also check that `findChild` still locates widgets under the indexed names, for example "Text1_12", "Combo1_1" and "Label1_0", so the shared helper is proven to produce the same names as before.